A patcher can now carry several variants (revisions, regions), each with its own source and result, and can cope with a 512-byte copier header. The result and question texts still assume a single patch. A finished run does not say which variant was applied or what happened to a header. A refused file shows only one expected source. A run that ends with the wrong result, or that needs a header the file lacks, has no words at all. The patcher's messages, in both languages, should cover all of these cases so users know what happened to their file.

Right now this file builds the patcher's messages from a table of texts: the Chinese ones as PatchText constants, the English ones as a single NUL-separated string. RunResultText joins msgDone, the elapsed milliseconds and msgMs for a success. NotOriginalQuestion takes one expected size and CRC and places it, together with the found file's size and CRC, between the statement and the question. For a BPS wrong-source refusal, WithBpsDetails lists the header's single source size and CRC. None of this can name a variant, list several expected sources, or talk about a header.

I need four new texts: header kept, no header, header refused, and wrong result. They go at the end of both tables so the existing TESSEL_TEXT_AT indices 0–16 stay where they are, and the new ones take 17–20. kTextCount comes from the Chinese array, so the English string must gain exactly four more NUL-separated entries. That is easy to get wrong, and a test should check that the counts match.

For the expected facts I'll write one helper, AppendExpected, for both the wrong-file question and the BPS refusal. When the carried extension has variants, it writes one "expected" line per variant, prefixed with that variant's label, and ignores the facts it was passed. With no variants, it writes the single facts line if facts were passed, and nothing if they were not. This means NotOriginalQuestion now takes a TargetFacts pointer in place of the two numbers, so every caller has to change. In WithBpsDetails, a wrong-source refusal that came from variant identification (report.variant.count is non-zero) uses the helper and the report's variant.foundSize and foundCrc. It does not use the BPS header's numbers, because no route ran. Labels come from carriedExtension's variantBytes and are already UTF-8, like every other text here, so they can be copied straight in.

For success, the console tool inserts " (label)" after the "!" of the done text. I'll do the same here, but only when there is more than one variant and one was matched. A single-variant patcher's first line reads exactly as before. If msgDone ever lacks a "!", the scan runs to the end and the label lands after the whole text. That is acceptable, but worth remembering. After the timing, a matched run whose header outcome is anything other than HeaderAsMade gets one more line: "kept" for HeaderAdded, "no header" otherwise.

The header-refused result is just its text. A wrong result is worse, because the writes have already happened, so its message should point to the backup when one was made. The write-failed case already does this inline, so I'll move that into AppendBackupIn and use it in both places.

Tests should cover the following. The done text with zero, one and two variants: the label appears only in the last case, and its placement is right after the "!". Both header lines. NotOriginalQuestion with plain facts, with variants, and with no facts at all. The BPS variant refusal listing every label. The wrong-result text with and without a backup. The English and Chinese tables having the same number of entries.